The TDRClient test file has grown one slot per small behaviour, and several data tables overlap: sending and receiving are separate tables with many near-duplicate rows, and every row opens a fresh link to the emulated instrument. Some tests also reach into the client's internals instead of watching what it does from outside. I want a smaller file that still pins down how frame text becomes bytes on the wire, how received bytes come back as hex pieces split at line ends, and the real error and teardown paths. It should be quicker to read and maintain, without losing a behaviour a user would notice.

Right now the file has two data-driven pairs for the byte path. sendsFrameTextAsBytes sends a string through sendMessage and compares what the far end got before the marker. receivedBytesBecomeHexPieces writes bytes from the instrument side and checks each messageReceived signal against an expected piece, with "Meter" as the sender name. Every row of both builds its own Link and opens it. There are also three other tests: sendBeforeStartDoesNothing, startClientTwiceOpensOneConnection, and the data-driven errorTexts. errorTexts calls the private onSocketErrorOccurred slot by name through QMetaObject::invokeMethod, with hand-picked enum values, including 30, which has no key.

The two byte tables share the same shape: a QByteArray on the wire and one or more strings on the text side. I can fold them into one table with a boolean column for the direction. When sending, the first string is the text to send and the bytes are what the far end should see. When receiving, the bytes are written in and the string list holds the pieces expected back. A single test body branches once on that flag and returns early for the sending case. That seems clearer than keeping two tables whose setup is identical. I considered a separate column for the sent text, but one list serves both directions if a comment says so.

Then I cut rows that repeat a case. For sending, I keep the identity request, the upper-case digits, the non-hex characters that get skipped ("42 05:00" gives three bytes), and the empty text, which writes nothing. The list request adds nothing beyond the identity request. For receiving, I keep the case with no line end and the case with a 0x0A in the middle, which yields "420a" then "0031". The "several line ends" and "high bytes lower case" cases merge into one row: 0a 0a ab 0a gives "0a", "0a", "ab0a". That still checks lower-case hex for a high byte and pieces that end on a line end. The separate "ends in line end" and "zero bytes" rows go, since the merged rows already cover a trailing 0x0A and a 0x00.

errorTexts goes because it drives a private slot by its string name and fakes socket states. That tests wiring rather than behaviour. The error text users actually see is still covered by refusedConnectionGivesErrorText, which expects "Meter ServiceNotFoundError occurred", and by farEndCloseGivesErrorTextThenDisconnected. startClientTwiceOpensOneConnection rests on an indirect round trip plus processEvents. sendBeforeStartDoesNothing only checks that no error signal fires. Neither protects much against a visible fault, so both go too. Cleanup, the far-end close test, the refused connection test, the destroy test, and retireSchedulesDeletionOnce stay as they are.

The same trimming is going on in the startup and frame test suites, where overlapping slots are folded into data-driven ones. This file should follow that style. The private slots declaration has to shrink to match: the two old pairs and the three dropped tests give way to the merged pair.

What the merged test must pin down: the exact bytes for each sent text, including none for the empty string. For receiving, it must check the count of pieces, waited for with QTRY_COMPARE_WITH_TIMEOUT against the list size, the "Meter" name in each, and each piece's hex in order. I should make sure the empty-text row still passes. sendMessage gets an empty string from texts.at(0), and receivedBeforeMarker should come back empty.